At startup, leftover temporary files from killed programs are cleaned up only for the data files each program chooses to list. The basic edition leaves out the cleaning bookings' file, so its leftovers stay behind. Startup should clear every such leftover in the folder, whichever edition runs.

Today `startMachine` opens the standard streams, selects the edition and checks that the folder is writable with `openFolder`. Then it calls `removeStaleTempFiles` on a list each caller builds. The basic edition's list leaves out the cleaning bookings' file, and the full edition passes `kDataFiles`. So cleanup depends on every caller's list being right, which it is not across editions. That removal skips files whose pid is still running. I want it done in one place, alongside the recovery of what a killed program left behind, so it always covers the folder's full set of files. I'll drop the parameter, the call, the `data_file.h` include here and in both editions, and update the header comment.

The replacement will probably list "<path>.<pid>.tmp" files of any pid, with no liveness check. Whatever deletes them has to rule out another program's rewrite being in progress, so where journal recovery runs still needs a look. The old stale-temp test goes away with the function. A new test should check that startup leaves no temporary file of any data file, including the cleaning file under the basic edition.